The document-open benchmarks only time well-formed files: Save and Open at 10×1,000 and 1×10,000 cells. They say nothing about a file made of repeated parent and child links. Such a file could make the link repair on load cost time that grows faster than the file. We want the benchmarks to time opening files of this kind at several sizes, up to about 4 MB, against a target of under a second and growth in proportion to size. Regressions in that path should then show up as numbers, not as hangs.

Today the benchmark file has Save and Open. It writes a document of ordinary cells, some of them triangles, then times saving it and reopening it through CKavrelDoc::OnOpenDocument. Nothing times a document whose cells repeat the same links many times. That case matters because the repair of links on load could probably end up scanning a child list for every parent entry. The doc tests now have a case with half a million repeated links and a loose 3-second check, but a pass/fail test does not show how the time grows.

I'll add OpenHostileLinks. It resets process state and clears the notifier the way the others do. It builds the file with the shared HostileLinksDocument helper, so the benchmark and the test use the same bytes, and writes it into a QTemporaryDir. It then opens the file repeatedly inside the timing loop. The two arguments are cells and repeats: 250, 500 and 1,000 cells, each with 1,000 repeats, with the last being the 4 MB file. Three sizes let me check that time rises linearly rather than quadratically. A "bytes" counter reports the actual file size so the size scaling stays visible.

The edge cases are failures. If the file cannot be opened or the write returns a negative count, the benchmark calls SkipWithError instead of timing nothing. A failed open inside the loop is reported the same way, because timing an early rejection would look falsely fast. The header comment needs the new targets added: within a second, and proportional to size. QFile and the hostile-document support header need including.